The spreadsheet's clipboard commands do nothing yet. Paste and cut from the cell pop-up stay greyed out, and the fill handle cannot paste down a column. The row, column and cell structure commands are also missing. Users need working cut, copy and paste, and a way to insert, delete and clear rows, columns and cells, so they can edit sheets normally.

Today `buildMenus` connects the sheet and undo commands but no structure or clipboard commands. The main-window test therefore lists "pasteitem" and "pcutitem" among the actions that must stay disabled. The cell and insert menus also hard-code `hasComment` to false, so comment items never show as editable. I plan to add structure and clipboard command sets and wire them in `buildMenus` next to the existing connect calls. For clipboard work I can reuse the undo and dialog machinery rather than writing a separate path. Once clearing and comments exist, `hasComment` can come from the cell's properties: a non-null `CellProps` with a non-empty `Comment`.

Tests have to follow. In `OnlyBuiltItemsAreEnabled`, "pasteitem" and "pcutitem" no longer belong in the disabled list. That test should keep confirming that formatcells, find, help, options, chart, zoom100, recent files and favourite formulas stay disabled. Delete is now built, so the grid-keys test should no longer expect it to do nothing. Double-clicking the handle without a formula should select down to the last row and paste the clipboard into every cell.